The small-zoom picture tests only draw onto a picture that refuses lines handed over as ready-made pixels. The window's picture accepts them, and below zoom 1/4 the object layers keep per-level line planes and hand them over that way. So the path the window actually uses at whole-map zooms is never compared against the lines drawn directly. The tests should cover both kinds of picture. They should confirm that kept lines are used below zoom 1/4 and not above, and that they look the same within a tolerance that reflects their extra rounding.

Today `Picture_Of` builds a `Fake_Surface`, draws into its picture and reads the pixels back. `Expect_Layers_Look_The_Same` compares the edit layer with the chains drawn segment by segment, and the plain layer with `test::Plain_Chain_Draw`. The recording picture now has a `takes_pixels` switch that is off by default, so `Takes_Line_Pixels` always answers no. As a result `Level_Draw` never gets as far as handing its plane over in these tests. The level plane is also changing: it is drawn at twice the level's scale, chains are simplified to half the plane's scale, and one-pixel chains are set aside and drawn in the view. None of that would be exercised.

I want each existing comparison to run twice, once with a picture that does not take pixels and once with one that does. The simplest way is to keep the current body as `Expect_Layers_Look_The_Same_Drawn` and wrap it in a loop over the two modes. A file-level flag is read inside `Picture_Of` and copied onto `s.pic.takes_pixels` before drawing. I considered threading a parameter through `Picture_Of`, but every call passes a lambda and the reference pictures must be drawn under the same setting, so a flag set once per pass is less intrusive. The flag is reset to false after the loop so later tests start clean. The label gets ", lines drawn" or ", lines kept per level" so a failure says which path broke.

Pixel comparison alone cannot tell whether the kept path ran. A fallback to ordinary drawing would pass silently. So after drawing each layer I copy `pixel_puts` out of the picture. With pixels taken and zoom at or below 0.25 I expect exactly one hand-over, and otherwise none. `Level_Draw` now refuses when the tolerance is under 2. I am inferring that this lines up with zoom 1/4 and still need to check it against `Simple_Tolerance`.

Some cases legitimately fall back to ordinary drawing, because their plane would exceed what is kept. Two shapes have points about a million map pixels out: "very long line" and "zigzag with far ends". The realistic region at zoom 0.2 is the other case. A second flag, `Kept_Below_Quarter`, turns the count check off for those. For the region it is set per view, true only below 0.1. Their pictures are still compared in both modes, since a fallback must look right too. The flag is restored to true after each test.

Tolerances need care. Kept lines are rasterised in the plane and each plane pixel is mapped to the view pixel it lands in. Where the two roundings disagree, a line sits one pixel aside, much like jittered lines. For crossing objects that shifts more pixels than the current 0.1 share allows. So I add an optional `kept_share` used only in the pixel-taking pass, set to `Kept_Crossing_Share` at 0.3 for the crossing test. Single shapes keep `Shape_Share`, because the `alone` check already accepts a colour within one pixel. The region keeps `Dense_Share`. At zoom 1 and above the exact check is unchanged, and the kept path is not taken there anyway.

The tests should pin down several things. Both layers look the same as direct drawing on either kind of picture. The kept path runs exactly once per layer at or below zoom 1/4 wherever the plane fits, and never above 1/4. The excluded far-reaching cases still draw correctly by falling back.